Reading a data file (the dialog values or configuration) takes in the whole file whatever its size and follows a symbolic link in its place. A huge or sparse file can exhaust memory, and a link leads reads and writes elsewhere. Data files should be read only as short regular files of their own. Anything longer, or a link, should count as damaged and be written anew in its place.

Today readWholeFile checks the name with stat and opens it without O_NOFOLLOW, so a symbolic link is followed. Its read loop has no bound, so it appends 4096-byte blocks until end of file. The data files hold only a few short records. I will rename the reader to readDataFile so callers see it is meant for those files only, and give it a limit in the header. It will use lstat and O_NOFOLLOW, and the loop will stop once the contents pass the limit, reading to one byte past it whatever the file's size says, since the file may grow meanwhile. An over-long file then gives nothing. The writers will pass Links::ReplaceTheName so a link is replaced rather than written through.

This test file is one of the callers. The resize test reads the values file before and after a write that fails under a lowered file-size limit, to check the file is kept intact. It only needs the new name, and its content is far under the limit. Separate tests should pin down that an oversize file and a linked file both read as nothing and are written anew.